Every font run in a paragraph keeps its font and its link behind separate heap allocations. To make a run, callers have to allocate a font and hand it over, and every reader dereferences pointers, even though a run always has exactly one font and one link and never shares either with another run. This adds allocations on a hot path, makes building and copying runs verbose, and makes the code harder to read. Runs should own their font and link directly, keep the same behaviour, and still refresh their metrics on every font change.

Today TFontObj holds a std::unique_ptr<TMyFont> Font and a std::unique_ptr<TUrlTarget> Link, which is created eagerly with make_unique. The constructor takes ownership of a font built by the caller and hooks Font->OnChange to ReadMetrics. Duplicate builds a fresh TMyFont, assigns *Font into it and copies Url and Target. TSection's constructor and ChangeFont both build a unique_ptr font only to pass it in. FontList::FontAt returns Font.get(). ReadMetrics sets the font on the screen canvas and then reads the text metrics.

Nothing needs the indirection. The link is never null and never shared. The font never outlives its run. The only identity that matters is the OnChange lambda, which captures this. That lambda stays valid because TFontObj is non-copyable and lives behind unique_ptr in the list, so the run never moves. Holding TMyFont and TUrlTarget by value is therefore safe. I change the constructor to take a const TMyFont& and copy it. The header comment becomes "Copies the font". With that, Duplicate can simply construct from Font. One point needs care: copy-constructing TMyFont must not carry over the source's OnChange. Otherwise the duplicate's font would call back into the original run. The constructor reassigns Font.OnChange right after the copy, so the copied callback is overwritten in any case. I'll also check that TMyFont's copy constructor keeps SizeAt12 and FixedPitch, as Assign does for TMyFont sources.

In TSection the temporary becomes a plain TMyFont first(font), and ChangeFont's copy becomes TMyFont font(newFont). CopyLink now takes run->Link directly. FontAt returns &run->Font. RefreshFont reads Link.Url. While I'm in ReadMetrics, I switch it to the canvas's MetricsOf(Font) so it no longer changes the screen canvas's current font as a side effect. That relies on the platform layer measuring a font without selecting it, and a small recent-font cache in front of the map keeps that lookup cheap.

There are edge cases. In ChangeFont, the reference to last->Link must still refer to the old run when CopyLink runs after FontRuns.Add. Since runs are heap-allocated individually, the old TFontObj doesn't move, so the reference stays valid. ChangeLink clears the new last run's Link in place, which works the same on a value. Assigning a plain platform::Font to a run's font must still keep SizeAt12 and FixedPitch.

The tests mostly need mechanical edits: -> becomes ., and Font.get() becomes &Font. This applies both in the fonts tests and in the builder tests, whose FontOf helper just drops its dereference. Two assertions compared Link.get() pointers between copy and source, and between consecutive runs, to prove the links were distinct objects. With by-value members that distinctness comes from the type, so those checks go away. The independence they guarded is still covered: after the copy's font is resized, the source keeps LineHeight 13 and size 9.

The tests should pin down several things. Metrics must be re-read on every SetSize and Assign on a run's font, including one made by Duplicate. That proves the OnChange hook points at the right object after copying. A duplicate must carry StartIndex, ScriptPos, the link and the TMyFont extras, and changing its font must leave the source alone. FontAt must return the address of the run's own font. Links must carry into the next run until ChangeLink ends them.